If the program is killed at the wrong moment while saving its settings, it can leave behind an empty lock file next to the settings store. The next time the configuration or the scoreboard box placement is saved, the program freezes for about 30 seconds before the save goes through. Saving should go ahead right away when such a leftover lock exists, without ever overriding a lock that a live writer really holds.

Right now SaveConfig and SaveBoxPlacement set their values and call settings.sync(). QSettings writes the store under a lock file named after the store with ".lock" appended. A writer creates that file first and only afterwards writes its process id into it, so a process killed between those two steps leaves a lock that is empty. QLockFile cannot tell who owns an empty lock, so it waits its 30-second stale timeout before treating it as abandoned, and the sync blocks for that whole time. I want a small helper to run just before each sync. It returns if no lock file exists. If QLockFile::getLockInfo can read an owner, it also returns, because QLockFile already sees a dead named owner as stale straight away. Only when no owner can be read does it call removeStaleLockFile, which refuses while a live writer holds the lock.

I prefer this to lowering the stale timeout: QSettings owns its own lock, so I can't set that timeout from here. Deleting the file outright would be wrong, since it could break a lock another process really holds. There is a narrow race where a writer has created the file but not yet filled it; I rely on removeStaleLockFile refusing a held lock. Tests should cover three cases. An empty lock file must not delay a save. A lock naming a live process must stay in place. A missing lock must change nothing.